The tick-file reader copes with a file larger than the memory the process has left, but a single huge value inside that file is still a problem. One text or number literal that is far bigger than the memory left should not stop the file from being read.

A long text should keep only its first MiB, cut where a character begins so no broken UTF-8 is left behind. A number literal longer than 4096 characters should be reported as an error for that field, with the tick's other fields still applied. This keeps a damaged or hostile file from taking down a check.

`readTickFile` already reads a file in pieces: it takes a piece size and defaults to `kTickFilePiece`. The existing test `AFileLargerThanTheMemoryLeftIsRead` shows that a long list of ticks fits through `readWithLittleMemoryLeft`. What that test never tries is one token that is itself enormous. My guess is that the scanner still gathers a whole text or number literal before acting on it, so 100 MiB of `x` inside `"lp"`, or 100 MiB of digits after `"bid":1`, would push memory past the limit. A file is not small just because it has few ticks, so the bound has to hold per value, not only per file.

The fix is to bound each value while it is scanned. Text gets at most 1 MiB. Anything past that is read and dropped until the closing quote, and the kept part is trimmed back so it does not end inside a UTF-8 sequence. Number literals get at most 4096 characters. Past that, the digits are skipped to the end of the literal and the field is reported as too long. I could instead fail the whole file on an oversized value, but that throws away the ask, the LP and every other tick for one bad field. That is worse than the per-field error the reader presumably already gives. I also reject trying to parse an arbitrarily long number as it streams in: a literal of thousands of characters is not a price anyone meant, and reporting it is more honest than rounding it.

The edge cases are what the tests should pin. For text, the cut must fall on a character boundary even when the piece size splits a multibyte character. So I run the same file with a piece size of 7 and with `kTickFilePiece`, using a pattern that mixes 1-, 2-, 3- and 4-byte characters. The kept LP must be a prefix of the text, no longer than 1 MiB and more than 1 MiB minus 4 bytes long, and `unfinishedSequence` must report zero. For numbers, exactly 4096 characters must still parse to 1, and 4097 must fail. The error for 4097 must read: field "bid", a shortened echo of the literal ending in "...", then "is too long for a number (4097 characters)". Echoing the literal in full would defeat the point. A literal of "0." followed by 5 MiB of zeros and a final 1 must also fail on "bid" without reading it whole; I only pin the start of that message.

In every number case the tick count must stay 1, LP must be "L" and Ask must be 2, so the fields after the bad literal still apply. Bid should stay 0 when its literal fails. The error must also be empty exactly when no failure is expected.

The memory test runs each huge file through `readWithLittleMemoryLeft` in a forked exit check, like the existing one. It skips under the address and thread sanitizers, where address-space limits do not work. The file is built in 1 MiB chunks so the test itself never holds 100 MiB.

Besides the tests, the real work is in the JSON scanning and tick-building code, which the test file reaches through `json/json_repair.hpp` and `json/tick_list_whole.hpp`. `unfinishedSequence` probably belongs to the repair code. I still need to check that a reader which loads a tick list whole applies the same limits, so that the two paths agree.